The installer's free-space check undercounts. While extracting, the unzip library briefly holds extra copies of files beside their targets, and the app has no public statement of how many or how they are named. So installs can fail on nearly full disks, and leftover files from killed runs cannot be recognised and cleaned up.

Today the header documents the result codes, such as TARVIK_UNZIP_NO_MATCH and TARVIK_UNZIP_BAD_ARGUMENT, and the list/test/extract entry point. It says nothing about how extraction writes files. The library stages each member in a temporary file next to its target, checks the CRC-32, then moves it into place. That extra space is invisible to callers. The app's space estimate can only count folder growth, computed from the allocated size of each file, rounded up to clusters, against what is already there. I want the header to state the staging name and how many files can be staged at once.

I'm exporting TARVIK_UNZIP_STAGING_PREFIX ("~tvk") and TARVIK_UNZIP_MAX_STAGED (4) as macros. The app's stagingAllowance can then add up the largest four cluster-rounded payload sizes instead of hard-coding a guess. When there are fewer than four files, it uses all of them. The library's actual staging code still needs a look to confirm it never exceeds four and uses exactly this name pattern. Tests should pin down the allowance for payloads shorter than four, cluster rounding with zero cluster size, and the describeBytes formatting.